SetAttributes still changes the mode bits of whatever sits at the given name, even when it is not a regular file or is a link to one elsewhere. It should act only on regular files where they lie, like the file system's other operations. Folders should still be accepted and left unchanged.

Today SetAttributes calls ::stat on the Linux path, returns true for a directory, and otherwise calls ::chmod with the mode that attributeMode computes. Both ::stat and ::chmod follow links and accept any kind of file, so the names planted in OpensOnlyRegularFilesWhereTheyLie can have their bits changed. There is also a gap between the stat and the chmod. A separate S_ISREG check would still leave both calls working on the name. So I will open the file with win::openRegularFile and O_RDONLY, then use ::fstat and ::fchmod on that descriptor, and close it. If the open fails with errno EISDIR, the function returns true, so folders keep their bits and the old result. Any other refusal returns false. The skip when the mode is already equal stays.

In the existing loop, the test should check that SetAttributes with faReadOnly returns false for each planted name. It should also check that st_mode from ::stat on the name matches its value from before, next to the existing inode and mtime checks. makeExecutable in the TAppExec code has the same stat-then-chmod pattern and probably needs the same descriptor-based handling.